Reading a design from P-CAD can fail in several ways: the attribute names in the settings conflict, the link to the editor cannot be opened, or something breaks partway through. Each failure shows a message, but the caller is never told it happened, so a half-emptied model can be treated as a loaded design. Callers need to know whether the read actually succeeded, so that a failed read never stands in for the design.

AttributesFromPCAD is void today. On a settings name conflict it warns and returns. When OpenPcadDesign fails it shows "Не удалось соединиться с P-CAD" and returns. An exception in the body closes the design if the link is still open and reports kOperation with the text. In all three cases the caller sees nothing, so it cannot tell a finished read from an aborted one. The abort is the dangerous case, because by then the model may already be partly replaced. The session logic and the door interface need that distinction, for example to decide loaded() and to refuse write-back.

The prompter already reports the reason, so I only need a bool, not an error code or a message. It returns false on each early exit and in the catch, and true after RegisterTypesAndLetters. The cleanup path stays as it is. The declaration in the header changes too, and its comment should say that false means the model may be partly replaced and must not count as the design. The DesignDoor interface, the program's door and the test fake all follow. The fake gains a readFails mode that empties the model and returns false. A test should pin down that such a read leaves the session not loaded and that nothing gets written back through it.